The print preview for a score opens at Qt's small default size, so the page is cramped and hard to read. It should open large enough to read a page comfortably, taking most of the screen the dialog appears on.

Right now PreviewScore builds a QPrintPreviewDialog on the printer, sets its object name and title, and connects paintRequested. It never sets a size, so the dialog comes up at whatever Qt picks, which is small. A preview exists to read the page, so that default works against its purpose. I want the dialog sized relative to the screen the parent window is on. I take screen() from this, use availableGeometry() so taskbars are excluded, and scale its size by 0.8. A fixed pixel size would be wrong on both small and high-DPI displays.

screen() can return null, so I guard against that and keep Qt's default in that case. Object-name restoration or saved geometry elsewhere might override this, and that probably needs a look. This needs an include for QScreen. A test should check that the preview's size is about 80% of the available screen geometry, and that nothing breaks when there is no screen.